When a visit is saved, its picture is moved out of pictmp into syspic before the visit's row is stored. If that save fails, the original picture is already gone and a retry cannot file it. The original should leave pictmp only once the row is committed.

Today FilePicture calls pictures::filePicture. That copies pictmp/name into syspic under a freshly drawn stored name, makes the copy durable, and deletes the original straight away. All of this happens while SaveVisitLocal is still filling the row, before visits.Post commits the row together with the rewritten visit list. If Post throws, the entry stays in the list but its waiting picture is already gone, so saving it again files nothing. A crash between copy and commit does the same.

I am splitting filing into copy, remove and undo. The result of the copy is kept in a member, filing_, so that SaveVisitLocal can act on it after Post returns or throws. That member is reset at the start of each save. On failure I remove the copy and rethrow. On success I remove the original after Close. Both removals happen only when something was actually copied, so an entry with no picture, or a failed copy, deletes nothing. Tests should check three things. A throwing Post leaves pictmp intact and syspic free of the copy. A successful save empties pictmp. An entry with no picture still gets a stored name and touches no files.